The saved-data tests for command buttons still run a long, seeded random fuzz of mangled saved data inside the ordinary suite. Its length is set by TAVRIN_FUZZ_RUNS, and its seed by TAVRIN_FUZZ_SEED. Buttons now also describe themselves to screen readers, so each run builds more than it used to, and a failure here is harder to read than a table row. The suite should keep only the deterministic table of what buttons load and save again, with odd saved values among its rows. The file's opening comment should describe it that way, so the suite stays quick and its results repeatable.

Right now the file holds two tests. The first is a table: each row names saved keys in some letter case, and the test checks which button comes out, or which toolkit error, and then that the button saves and reloads the same through expectSameAfterReload. The second is MangledDataLoadsToAButtonOrTheToolkitsErrorAndTheStoreKeepsItsRules. It takes the shipped CommandOK entry from FormOpenUrl.buttons.json and, for TAVRIN_FUZZ_RUNS rounds (1500 by default), overwrites or drops keys with edge values. It corrupts the JSON bytes, writes the result to a temporary file and loads it through Command::fromSaved. It paints the button both ways and then checks a few PropertyBag rules: a value written equal to its default is not kept, a written value reads back, and toJson/fromJson loses no keys.

The reason to act now is that constructing a Command has become heavier. The constructor registers an accessible description with a press action, and UpdateAccessKey sets the accessible name from the caption with its marks stripped. The fuzz feeds captions of fewer than 50000 repeated characters, many of them '&', into that path on every run where a button loads. All of those buttons hang off one long-lived tk::Form, and I have not checked how descriptions are forgotten when a Command goes away, so it still needs a look. This is probably a loop whose cost and failure modes grow with every feature added to the button. When it trips, the trace is a 2000-byte dump of mangled JSON, not a named case.

I could have kept the fuzz and cut TAVRIN_FUZZ_RUNS, or moved it behind a switch. A test that runs only when someone sets a variable gets forgotten, though. What it guards is better stated as rows. The table already drives the loading and reload path, so the odd values worth keeping belong there next to the normal ones: edge numbers, wrong types, empty or oversized fonts, captions full of ampersands. The file's opening comment should then say "what buttons load, odd saved values among them, and save again". I drop the whole fuzz test and the QRandomGenerator include it alone needed. QFile, QJsonArray, QJsonDocument and QTemporaryDir stay, because the rest of the file still uses them.

With the fuzz gone, several edge cases are no longer covered and need a place elsewhere. The toJson/fromJson round trip of what a button saves is still covered by expectSameAfterReload for table rows, and the error path by the table's expected "error N" strings. The PropertyBag rules are the open point: the write-equal-to-default rule and read-back under a lower-cased key. If no store-level test already pins them, they deserve a small direct test with fixed keys and values rather than random ones. A caption made only of '&', or ending in '&', matters now for withoutMarks. A trailing lone '&' is kept as is, and "&&" reads as one '&'.

TAVRIN_FUZZ_SEED and TAVRIN_FUZZ_RUNS stop meaning anything. Any script or documentation that sets them should be checked and tidied, though I know of none for certain.

A test should then pin down, row by row, that odd saved values either yield a button that saves and reloads unchanged or yield the expected toolkit error. It should also show the suite's result is the same on every run. The accessible naming the other changes bring is better checked with its own fixed cases: a caption with "&&" and one with a mark, through the button's accessible name.